The stage window still owns the draw corrections itself. Restarting the draw, giving up a prize and setting up a supplement all sit on the main window as the NC4Click, NC7Click and NC6Click menu handlers. Tests and any other caller can only reach these corrections by going through the window. That makes them hard to exercise and hard to reuse. The corrections should be reachable as their own draw-control behaviour, separate from the window. They must still behave exactly as before: the same dialogs, messages, set.dat values and record files.

Today the function menu's "重新开始抽奖", "弃奖..." and "补奖..." entries are wired to TFrmMain::NC4Click, NC7Click and NC6Click. The other window files are being reorganised so that these corrections, together with apply and ResetDraw, move into a DrawControl object. The window creates it with the session, the message service and callbacks for showing outcomes, writing a dirty layout and clearing the slots. The menu then connects to m_control's restart, giveUp and supplement. The window keeps its other menu handlers, such as NC2Click and NC9Click. Once that happens, the NC4Click, NC7Click and NC6Click handlers no longer need to stay on the window. This correction test file calls them directly, so it has to follow.

I'll have the tests reach the same behaviour through st.window->control(), calling supplement(), giveUp() and restart(), and include ui/control/DrawControl.h. I prefer this to triggering the named menu actions (NC4, NC6, NC7) by object name. Calling the control directly matches what the other dialog test file does for its openers. It also keeps each test pinned to the operation rather than to a shortcut or action lookup. The dialog-driving lambdas stay unchanged because the dialogs themselves are the same.

The assertions should stay exactly as they are, since they check that the move changed nothing visible. Supplement should show "补奖设置完成。可以开始补奖。" and write Grade 2 as "特别奖|2|1|2|旅游|". A refused supplement should report "现在不能补奖。" and leave Option/Lucks at "1". Give-up should change the winner count and the available entries, with 4 when the entry is put back and 3 otherwise. For restart, declining the confirmation must keep the record. Accepting it mid-roll must stop Rolling, clear the record and restore 30 available entries. I still need to check that control() is exposed publicly on TFrmMain.